The Resource Picker falls short in everyday use. It can only show textures, and only their first cel. A model entry shows nothing useful. There is no way to save the picture to a file of the user's choosing. Every run starts over with the window's size, its splitters, the container and the colormap back at their defaults. Picking the same container again does not reread it after it changed on disk. Callers also have to pull the chosen name out separately after the dialog closes.

The picker should step through a texture's cels and preview models. It should offer to save the picture as PNG or BMP, remember its layout and choices between runs, and hand back the chosen name directly, or nothing when the user cancels.

Today TRes offers ShowModal, which returns Accepted or Rejected. The caller then reads the chosen name elsewhere. I want Choose to return an optional string instead: the name on OK, and nothing for Cancel, Esc or the close box. That puts the "was anything picked" check and the value in one place. Callers of ShowModal, probably the picker dispatch in the main window, need to switch over, and a test should confirm that closing any way other than OK yields no value.

The preview area today is a single QLabel, Image, inside a scroll area. ShowTexture takes only an index and an item and returns nothing. For models I need a second view, so the picture becomes a QStackedWidget holding the image area and a ModelView. A ShowPicture helper swaps between the two. ShowModel returns false, with the message shown, when the entry can't be read. A name that isn't in the container simply shows nothing, because that is normal for template names and isn't an error. ShowTexture gains a cel argument and a bool result for the same reason. A CelBox spin box, hidden until a texture is on show, drives CelBoxChange. I count cels from 0, as cogs count them, and turn keyboard tracking off so that typing a number doesn't redraw every digit. A ResetView button puts the model back at its first view. It stays hidden unless a model is up.

Saving already exists as Bmpsave, but it only writes BMP. I add a context-menu action on the image that offers PNG or BMP. To propose a file name I need to keep shownBmpName_ alongside shownBmp_. pictureFolder_ remembers where the last save went. shownItem_ tracks which item's picture is up, so a cel change knows what to redraw. EntryText factors out the memo's "bytes up to the first zero byte" rule, which both display paths need.

Cb1 currently reacts only to text changes, so picking the name already in the box does nothing. I connect to activation as well and reload unconditionally there. That would load twice when a new pick also changes the text, so cb1JustLoaded_ records the text that the current change already loaded, and the activation handler skips it. A test should pin down both cases: picking the same container reloads it, and picking a new one loads it once.

Persistence goes through SettingsStore with SaveLayout and RestoreLayout. These cover geometry, splitter states (which is why splitters_ is kept), the container and the colormap. The container can only come back after the dialect lists its containers, so restore records the wish and ListDialectContainers honours it if the name is present. The colormap on show is captured into chosenColormap_ when the picker hides, so saving doesn't read a box that may have been refilled. placed_ and shown_ keep the first showEvent from clobbering a restored geometry by maximising over it. OpenContainerName exposes the container for saving. The main window's constructor now takes the store, and whoever saves at exit must call the picker's SaveLayout too.

The showEvent and hideEvent overrides move under protected, ahead of a private section that now also hides the widget pointers. Tests that reach those widgets should find them through their object names, which the layout code already sets, and I will check that no test touches the members directly. colormapHint_ keeps PalBox's tooltip text so it can be restored after a model temporarily replaces it.